The automatic backup copy of the SQLite shop database has two problems. The copy holds every member and the users' password hashes, yet nothing makes sure it is readable only by its owner. When the copy cannot be written, for example because the disk fills up, the backup-on-exit warning passes along SQLite's English wording and may leave a partial file in the backup folder. The copy should be private to its owner (mode 600). A failed copy should warn in Indonesian, name the file and say why it could not be written, and leave nothing behind.

The copy test already checks that the copy made while the connection is in use is consistent. I will extend it to stat the copied file and expect its permission bits to be exactly 0600, the same check the MariaDB dump test makes on its output. The copy probably takes its mode from the process umask today. The fix in the copy code should create the file with owner-only rights from the start rather than narrow them after writing, so the data is never readable by others, not even briefly.

For the failure case I need a copy that really runs out of room, without filling a real disk. A scoped file size limit of 64 KiB does that, with a `FileSizeLimit` helper held only around `backupOnExit`. One row with a 200,000-character note makes the database far bigger than that limit. The process probably has to ignore the size-limit signal while the limit is in place, or the write would end the test process instead of failing. That needs a look in the helper. The clock is fixed at `ClosingTime`, so the target name is known: `toko_070631_140503.db` in the backup folder.

The test pins down three things. First, the last dialog starts with "warning: Backup otomatis gagal!", a newline, "File ", the full path and " tidak dapat ditulis: ". Second, the message contains none of "disk is full", "I/O", "Baris" or "error", so SQLite's English text and any generic line-number or error wording cannot leak through. Third, the backup folder is empty afterwards. On the code side, the copy routine has to turn the write failure into the Indonesian wording with the path. It also has to remove the partial target on any failure, since the half-written file could otherwise pass for a backup later. The clock is reset at the end of both tests so later tests see real time.